When a report label's caption is missing from the language file, or no language file is set, the report prints the literal "TQRLabel" in front of the value. For example, "TQRLabel2026/12/14" appears where "Date :2026/12/14" belongs. Reports should show a readable English caption instead. For labels with no known English text, they should fall back to the label's own design caption.

Today ReportCaption reads the label name plus ".Caption" from the record's language section. When the LangIni pointer is null or the key is absent, it returns the fixed string "TQRLabel". That is the component's class name, which leaks into the printed report as "TQRLabel  RX610T" or "TQRLabel09:08:07". The fallback needs to be real text.

I'll add a small table mapping each known label name to its English caption, following the English section of the language file ("QRLDate" to "Date :", "QRLPost" to "Postcode/town", and so on). I'll expose it as BuiltInReportCaption and have ReportCaption use it as the fallback. For names the table doesn't cover, an optional design caption argument is used; it defaults to empty so existing callers keep compiling. Callers that know the design text should probably pass it, which still needs a look. The language file, when it has the key, still wins. Tests should pin the no-file and missing-key cases to the English captions, for example QRLPost, QRLMdl, QRLTime and QRLDate.